Some of the test sources no longer match the formatting style the rest of the project follows. Running the formatter over them rewrites several places: hand-aligned initializer tables packed several entries to a line, and adjacent string literals sitting side by side on one line. That means any formatting check flags these files and reformatting shows up as noise in unrelated work. The sources should be formatted so that the formatter leaves them unchanged, with no change to what they test.

In this test file, the `types` table in `AlcParser.WordTables` is hand-aligned with three entries per line and four on the last. The surrogate case in `AlcText.LineEndingsAndEncodings` writes `"\xEF\xBF\xBD" "a"` as two adjacent literals on one line. The formatter probably puts each braced initializer of a table that does not fit on one line on its own line, and each of several adjacent string literals on its own line. So it rewrites both spots. The same style problems appear in other sources: the `StrToVarTyp` table, the `Variant` rounding cases, the registry test's here-string and comment alignment, the `IsNumericTyp` switch, and the concatenated hex expectations in the link and end-to-end tests. I am reformatting all of them together so the whole tree is clean in one step.

I am not joining the two literals into one string, even though that looks tidier. A hex escape keeps consuming hex digits, so "\xEF\xBF\xBDa" would read `\xBDa` as one escape and change the expected bytes. The literals have to stay separate, and the formatter only moves them onto separate lines.

The main risk is changing a table entry while re-laying it out. Every pair has to stay exactly as it is, including the deliberately odd ones: "counterlong" maps to `vtCounterInt`, while "counterint", "float" and the empty string map to `vtNone`. Mixed-case words such as "WORD" and "TimerLong" must keep their case, because they test case-insensitive lookup. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.